While the program under test has not yet shown its main window, the thread that keeps asking the driver window whether the program is idle spins without pause. Each "busy" answer comes back at once, so the asking burns a CPU core until the window appears. A not-yet-shown window should pace the asking the same way pending input already does, so startup is not slowed down by a busy loop of our own.

Today `answerIdleQuestion` has three outcomes besides abandoning. If input is still on its way, it answers `kInputOnItsWay`, and `askWhetherIdle` sleeps 1 ms before asking again. If the queue holds work or `ShownMainWindow()` is false, it answers `kBusy`, and the thread asks again immediately. Otherwise it calls `OnIdle` and answers `kCarriedOut`. Asking again at once after a busy answer is fine when the queue holds work: the sent message is only handled when the program next reads its queue, so the answer itself sets the pace. A window that is not up yet is different. The program may well sit idle in its message loop, so `SendMessageA` returns almost instantly, and the thread spins.

The fix is to put "not shown yet" in the same group as "input on its way". Both are waits on something outside the queue, so both should make the thread sleep. I rename the enum value to `kNotYet` to cover both cases, fold `!ShownMainWindow()` into the same check as `InputOnItsWay()`, and keep `kBusy` only for `queueHoldsWork()`. I also update the comments on `Answer` and `askWhetherIdle`, so they say why busy needs no sleep and why not-yet does. `kStop` has to stay 0, because a destroyed window answers 0 and that is what ends the asking.

One change in order follows from this. When the window is not shown and the queue also holds work, the answer is now not-yet rather than busy, so the thread sleeps briefly. That costs at least a millisecond. Any other code that checks for `kInputOnItsWay` by name probably needs a look. A test should check that, while the main window is hidden, the answer is not-yet, and that queued work with the window shown still answers busy.